When a puzzle widget's picture or font is missing, the Add*Widget calls in a level throw a ResourceManagerException, and one missing asset can break the whole scene. The calls should stop throwing and leave the level as it was. For the safe, the puzzle should count as solved.

Today, if a resource named by the Add*Widget helpers is missing, a FrameworkX::ResourceManagerException escapes to the caller. That covers the winding, battle, code lock, answer, fifteen, portal meter, hydraulic, pressure, slider panel, vault, memory, circuit and safe widgets. The level does stay unchanged afterwards, so nothing is half-built, but the exception still reaches the level script. The bare-level case, where XeLevelPlayData is built from nullptr, is a different matter: it is a caller error and should keep throwing std::runtime_error. I want to catch only the asset failure, skip adding the child, and return normally. Reworking every widget constructor to tolerate a missing asset would touch far more code.

For the safe slider, the refused opening should set its result key ("SafeOpen") in the level's data, so the player is not stuck. Whether the other widgets should also mark their outcome needs a look per widget. One memory case currently throws std::runtime_error, not a resource exception, and should now also return quietly.

The tests should pin down four things. The bare level still throws. A missing asset produces no throw. The child count and cursor stay unchanged. The safe's flag reads true.